Two keyboard tests on the probe form, enterAndSpacePressTheFocusedButton and heldKeyPressesOneButton, start with the same three steps: show the form, wait until it is the active window, then give the front button focus. The copies can drift apart, and any new keyboard test would have to repeat them. I want that setup written once so every such test starts from the same state.

Today each test calls Show(), wraps QTest::qWaitForWindowActive(&form) in QVERIFY, and then calls front->setFocus(). The order matters. Setting focus before the window is active may not stick, and if activation fails the test must stop before it sends any keys. I'm moving these steps into a ProbeForm member so both tests share one path and later keyboard tests can use it too.

QVERIFY only returns from the function it sits in, so the helper can't call it itself. It returns a bool instead: false if the window never becomes active, in which case focus is never set, and true otherwise. Each caller wraps the call in QVERIFY, so a failure is still reported at the test's own line. A short comment on the helper should state that contract. The setup is unchanged, so the tests should still produce the same click counts and QSignalSpy results. No new test is needed; both data-driven tests passing as before shows the move is correct. I still need to check for other tests in the file that repeat these steps and could use the helper.